The test helper source that creates and removes temporary folders for the tests does not follow the project's formatting style. It puts short `if` and `while` bodies on the same line as their condition and squeezes small member functions onto one line. It also wraps one long call differently from its neighbours. This makes the file stand out from the rest of the code and produces noise whenever someone runs the formatter over it. The file should be brought in line with the house style, with no change at all to how the helpers behave.

The file holds a few small helpers in an anonymous namespace, `Widen` and `Narrow` for UTF-8 and wide-string conversion and a recursive `RemoveTreeWide`, plus the `TestFolder` class and `RemoveFolderTree`. The logic is fine. The layout is what differs from the rest of the project. Guard returns such as the empty-string checks in `Widen` and `Narrow` sit on the condition's line. So do the `continue` that skips the "." and ".." entries, the `pop_back` loop that trims trailing slashes from the temp path, and the call in `RemoveFolderTree`. `TestFolder::~TestFolder` and `TestFolder::PathOf` are written as one-line bodies. The first `MultiByteToWideChar` call in `Widen` is broken after an argument instead of after the assignment.

The fix is to reformat rather than rewrite. Every single-statement body moves onto its own indented line without braces, which is the smallest step to the wanted style. The two short member functions get ordinary multi-line bodies. The sizing call in `Widen` is rewrapped so the whole call starts on the continuation line. I could also add braces around the one-statement bodies, but that changes more than the style asks and makes the file inconsistent with any code that already uses the brace-less form. Longer lines that already wrap acceptably, such as the `WideCharToMultiByte` sizing call in `Narrow` and the `swprintf` call, stay as they are.

The only real risk is a slip that changes which statement a condition controls. I need to check that the trimming loop still governs only `pop_back`. The "."/".." test must still guard only `continue`. The empty-path test in `RemoveFolderTree` must still guard only the call to `RemoveTreeWide`. `PathOf` must still return `m_path` joined to the name with a backslash. The destructor must still remove the folder tree.

No behaviour changes, so no new test is needed. The existing tests that use `TestFolder` should pass unchanged, and running the project's formatter on the file afterwards should leave it untouched. Whether other files need the same treatment is worth a look, but it is separate work.